When the engine notices mid-search that the files of the open set changed and brings itself up to date, reloading the catalogs can rewrite catalog files on disk. That rebuild should leave the files alone and build its image from the rows it already has in memory.

Today DirCatalog_Load reads the catalog, merges the catalogued rows with freshly scanned ones, and whenever Catalog_Merge returns 1 it calls Catalog_Write. DirSet_Load runs this for both directories with no say in the matter. That fits opening an engine. It does not fit the rebuild I am adding alongside change watching, which happens during a search. There the refresh should only bring the in-memory state up to date and must not touch the directories the engine is watching. I am guessing that a write would also count as a change and trigger yet another rebuild, but I have not checked that.

I will add a write-permission setting to DirCatalog_Load and DirSet_Load and default it to allowing writes, so existing callers keep their behaviour. When writes are not allowed, a merge that reports a change skips Catalog_Write, and written stays false. I still need to check that the code after the merge then builds the image from the merged rows and not from the stale file. I am also renaming the local result of the write to wrote so it no longer shadows the parameter. A test should pin down that a read-only load of an out-of-date catalog leaves the file's bytes unchanged while the loaded image still reflects the fresh scan. It should also confirm that the default path still rewrites the file.